Two randomized pixel tests, one in ComposePicture and one in ConvertPixels, each carry the same block of code. It draws a random layout, row padding and fill for a guarded picture, and sometimes adds a separate alpha plane for 24-bit input. I want one shared way to build such a random picture source. Both tests should keep drawing exactly the cases they draw today.

Each test picks a layout with random.Below(2), builds a TGuardedPicture with random padding (Below(3) in one test, Below(5) in the other), fills the picture and a width×height plane, and points TPictureSource at them. It attaches the plane as Alpha only for Bgr24 and only on a further Below(2). I will move this into a small struct beside TGuardedPicture that owns the picture, the plane and the source, and takes a maximum padding. Passing max_padding of 2 and 4, drawn with Below(max_padding + 1), keeps the old ranges. The draw order matters, because it fixes which cases a seed produces. A single constructor that evaluates both the layout and the padding draws as arguments would leave their order unspecified across compilers. So the public constructor draws the layout and delegates to a private one, which draws the padding in the Picture initializer.

Picture, Plane and Source are declared in that order, and building the plane consumes no randomness. The fills and the alpha coin therefore follow in the old sequence. The compose test's model reads picture.View and layout directly, so it has to switch to source.Pixels.Row and source.Pixels.Layout. Both tests should still pass on their current seeds.